Several source lines run past the project's line-length limit, so the formatter and linter flag them. The signature-reading code also takes pointers into byte buffers by indexing an element and taking its address. We want these places tidied so style checks pass cleanly and pointer arithmetic reads consistently. Messages, checks and signing behaviour must stay exactly as they are.

In CheckCertificateUse and SignatureFault, the code reaches the PKCS#7 blob by writing the address of an indexed element, such as &probe[table.address + kWinCertHeaderSize], and passes that on to CertificatesIn. The offset is in bounds in both places. In CheckCertificateUse the preceding check requires table.size to exceed kWinCertHeaderSize and address plus size to fit in probe.size(). In SignatureFault, CertificateTableFault runs first, which probably makes the same guarantee. I'd still write it as data() plus the offset. That says "pointer into the buffer" directly, doesn't depend on element access, and is the form checked-iterator builds and lint rules like. In CheckCertificateUse the line is also too long, so I'll break the LeafCertificates call after its opening parenthesis instead of adding a temporary.

Other files need the same kind of cleanup. A long message in ProveImage, a throw in OutputFile, and an iterator expression in ResolveProductFolder each need wrapping. For the last one, pulling the std::min result into a named size is clearer than splitting the cast across lines. Nothing here should change behaviour. Existing signature and folder-resolution tests should pass unchanged, and a format or lint check over these files should come back clean.